When a page that changed is read again, every link on it is added to the link table anew. Links the page already contributed then end up stored and counted twice. Re-reading a changed page should skip those known links and only record that they were seen again, so they can be told apart from links that are gone.

Today the sink has no memory of what an earlier read of the same page produced. AddLinkToTable goes straight from the PageError check to opening the output and storing the row, so a second pass over a changed page duplicates every link the first pass already wrote. The caller knows which rows the page added before, with a flag for those marked as no longer linked. I give the sink an optional map of those addresses, KnownChildren, plus a set, SeenChildren. When the map is set and the URL is in it, AddLinkToTable notes the URL in SeenChildren and returns false before it touches the output. That means nothing is stored and nothing is counted.

I use std::optional so that "not re-reading" stays different from "re-reading a page that had no children". Known addresses are matched whatever their flag. Whether a link marked unlinked should be revived is probably up to the caller, once it reads SeenChildren. The map's bool makes that call possible. The return value of false for a known link still needs checking against how callers read it, and the caller must fill and clear both members for each page. A test should re-read a page with one old link and one new link. It should check that only the new link is stored and counted, and that the old link appears in SeenChildren. It should also check that without KnownChildren the behaviour does not change.